Every subscriber to a message notification asks the clock for the time on its own. The frame stamps the text, the traffic journal records an event time, and the main form's pane shows a time. Under heavy traffic these can disagree by a second, and each one pays for another clock read. One notification should carry a single moment that all of them use.

Today TMessageNotification carries only the stamped text, the RX flag and the TTrafficOrigin. TInstrumentFrame::ScriviMemo calls TClock::now() to build the "hh.mm.ss" prefix. TTrafficJournal::add calls TClock::now() again for its event, and TMainForm::OnMessageNotification calls it a third time for the pane. Those reads happen at different moments, so a message stamped just before a second boundary can show a different second in the journal or the pane. Under a flood of messages, every extra clock read and format adds cost.

I'll have the notification carry a QDateTime, given as an optional last constructor argument that defaults to invalid, so existing call sites still compile. Time() returns it when it is valid and falls back to TClock::now() otherwise. That keeps posters that don't pass a time working as before. ScriviMemo reads the clock once and passes that value in. The journal and the main form switch to Time(), and the main form formats it with TClock::timeOfDay. The header then needs QDateTime and the clock header. A test should fix the clock, post a notification with an explicit time, and check that the journal event and the pane entry both use that time and not the current clock. A second test should check that a notification posted without a time falls back to the clock.